Anthropic request conversion and Anthropic response conversion both track server tool calls that are waiting for their result block, and each does it with its own copy of the same bookkeeping. The two copies have already begun to drift: the request side matches web search by a literal name, while the response side uses the shared constant. I want one shared piece of code that handles this. It should decide whether to hold a call as a web search, hold it as a tool search, or drop it with a warning, and it should pair a web search result with its query. Both directions should then behave the same way.

Today the input builder and the output builder each declare their own PendingWebSearch and PendingToolSearch structs and keep optional members for them. add_server_tool_use is written twice. The input side compares b.name against the literal "web_search", and the output side compares it against AnthropicConversionContext::web_search_type. Both then check is_tool_search_name, and any other server tool gets a "server_tool_use" Dropped warning. add_web_search_result is also written twice. It takes the held query only when the held id equals tool_use_id, and it resets the held call either way. finish in both builders turns any call still held into an in-progress web search or tool search item.

The cause is plain duplication, and the one real difference in add_server_tool_use is the literal versus the constant. The constant probably holds the same text, so I should check that before relying on it. Going through one shared routine means the request side stops carrying its own spelling of the name. I'll put a small struct next to is_tool_search_name and web_search_query_from_input. It holds the two optionals. Its hold method takes the id, the name, the input and a WarningContext, and its take_web_search_query method takes a tool_use_id. The member names web_search and tool_search stay public, so both finish methods can keep their own item construction, which differs between the Tagged input items and the OutputItem output items.

I am leaving the tool search result path inline in each builder. The two builders do not handle it the same way. The input builder takes the held input only when the held id matches tool_use_id. The output builder takes the held id and input whenever a tool search is held, and otherwise falls back to b.tool_use_id and an empty object. If I merged them into one method, one side's behaviour would change. That deserves its own decision and its own tests, not a side effect of a tidy-up, so for now each builder just reaches into server_tools_.tool_search.

Edge cases to keep exactly as they are: a second server_tool_use of the same kind replaces the one already held. A web search result whose id does not match yields no query but still uses up the held call, so finish will not also emit it as in progress. An unsupported tool name adds nothing and only warns. web_search_query_from_input takes its JsonValue by mutable reference, which is why hold takes input by value and passes it along. The id is moved in, and the name is only read.

Tests should cover the new struct directly. hold with the web search name should store the id and the extracted query. Any name starting with "tool_search_tool" should store the input untouched. An unknown name should produce exactly one server_tool_use Dropped warning and leave both slots empty. take_web_search_query should return the query on a matching id, return nullopt on a mismatch, and clear the slot in both cases. At the builder level, existing conversions should produce the same items as before, including in-progress calls from finish when no result ever arrives.